At the end of a transfer run, the red frame drawn around the Close button can be partly hidden by the buttons next to it. The frame should show in full around the button. Separately, the newer transfer window should stay centred over its owner when its layout changes the window's size.

Today the XferWindowV7 header overrides paintEvent, and WrapUp sets m_frameClose and calls update(), so the window paints the frame onto itself. Because the window sits behind its child buttons, any neighbour that overlaps the area just outside the Close button covers part of the frame. I want the frame to be a widget of its own: a ButtonFrame built over OKButtonControl, raised above its siblings and transparent to mouse presses so clicks still reach the button. It needs only a forward declaration and a pointer member, m_closeFrame, which is created lazily on the first WrapUp that does not open the log by itself, and then reused.

With that in place, the window's paintEvent override can go. In its slot I am declaring centreOverOwner, which NewXferWindow calls after applyNewLayout when the window is already visible, since the version-7 window showed it at a different size. Tests should check that the frame sits above the neighbouring buttons and lets clicks through to Close. They should also check that the resized window ends up centred over its owner.